The agent config writer's helper for writing the whole buffer reports a failed write by turning errno into text in a Status. The caller then parses that text back into a number. This round trip through a string is fragile and pointless. The write failure should reach the abandon path as the original errno, with nothing in between.

Right now writeAll loops on ::write, retries on EINTR, and on any other failure returns Fail(Error(std::to_string(errno))). WriteAgentConfig then calls std::stoi on s.error().text so that abandon("write", ...) gets an integer errno back. That means encoding a number as text only to decode it one call later. If the error text is ever anything other than a bare decimal, std::stoi can throw. The only caller wants the raw errno anyway.

So writeAll should return a plain int: 0 on success, otherwise the errno of the write that failed. I'll note that in a comment, since the int return alone doesn't say it. EINTR keeps retrying, and partial writes keep advancing with remove_prefix. The call site becomes a simple nonzero check that hands e straight to abandon. I don't see another caller of writeAll, but I'll check. A test should force a write failure and check that abandon reports the exact errno under "write". A full write should still lead on to fsync.